Assigning a freshly computed matrix to a parameter copies all its elements while the result still holds them. For something like `x = 1:2e7`, that means about 160 MB held twice. A result that nothing else holds should be stored by sharing its elements. A result whose elements have another holder must still be stored as a private copy, so that holder's writes never reach the stored value.

Storing a computed result into a parameter probably goes through the ordinary copy, which duplicates the element buffer every time. For a result that is about to be dropped, that copy is pure waste, and peak memory roughly doubles for large ranges. The opposite shortcut, always sharing, would be wrong. Elements are writable in place through `Matrix()`, so a stored value sharing a buffer with another live holder would see that holder's writes.

So the store path should look at how many hold the elements. If the result is the only holder (a reference count of one), the store takes the buffer as is. Otherwise it makes a fresh copy whose own count is one. Scalars and the empty value carry no shared buffer and should simply be stored.

The test should pin down the following:
- A lone result ends up with the same data pointer as the stored value.
- After a second holder appears, the stored value gets a different pointer and a count of one.
- A write through the original holder leaves the stored element at its old value.
- A scalar stores as a scalar, and storing an empty value leaves the target empty.

The evaluator-level check on peak resident memory for `x = 1:2e7;` belongs alongside this, in a child process.